We want to record games and play them back, both to watch and to re-simulate without a window, but the game's timing and chance are not repeatable today. Random numbers come from a generator seeded by the system whose position can be neither saved nor restored. The tick counter moves during a pass, so rules in one pass can see different times. The date is always live. Saving a file also consumes game random numbers. A replay needs the same seed and position, one stable time per pass, and the recorded clock and date, while watching still keeps real-time pace.

Right now `RandomInt` draws from a `std::mt19937` that is seeded once from `std::random_device`, and `SeedRandom` can only reseed it. Nothing records where the generator stands, so a replay cannot begin from the state the game was in. `TickCount` returns either the driven test tick or `SDL_GetTicks()`, so the time moves while a pass does its own work. Two rules in the same pass can read different ticks, and a slower or faster machine changes the outcome. `LocalDateStamp` is either the driven test date or the system date. A replay made on a later day would therefore see different dates.

For chance, I will store the state as a seed plus a count of draws taken since seeding. I will not serialise the Mersenne Twister itself. Its internal state is large and tied to how the library prints it, while a pair of numbers fits easily in a replay header. `RandomInt` keeps the same scaling of a 32-bit draw into 0..n and also increments the count. The cost comes when restoring: `discard` has to run forward through every draw. So I keep an anchor, which is a copy of the generator at the last state set. From the target state, `SetRandomSource` moves forward from whichever point can reach it: the live generator, the anchor, or a fresh seeding. A point can reach the target only if it has the same seed and no more draws than the target. That handles going backwards, such as restarting a replay, and a change of seed. Seeking forward through a replay then does not begin from zero each time. The header should warn that very large counts take a noticeable moment.

For time, `TickCount` will return a pass tick. That tick is read once when an event wait returns, through `TakePassTick`, and also at platform init so the first pass has a value. The wait loop probably needs the call placed where each wait hands back its event. That still needs checking alongside the move to `NextEventKind`. The real clock stays available as `WallTickCount` for things that must follow real time: controller repeat timing and the pace at which a watched replay is shown. During a replay, `TellRecordedTime` overrides both tick and date, and it takes priority over the driven test clock and date. `EndRecordedTime` hands control back.

Several other places change along with this. The scrambled container's leading noise must come from a separate generator, `RandomNoise`, so saving a name entry during play leaves the game's draw count untouched, and a replay that saves nothing still draws the same numbers. `SeedRandom` now builds a complete seeded source, so its count and anchor reset as well. `ReseedRandomSource` gives a new system seed with the count at zero. A device-free init is needed for re-simulation. Frame digests are probably how a re-simulated run gets compared against the recording, so they belong to the same effort.

One edge case: when neither the live state nor the anchor can reach the target, I reseed and then copy the anchor over the generator. That works because a fresh source has its anchor equal to its seed state. Another: the draw count is 64-bit, so overflow is not a practical concern.

Tests should cover several things. After seeding, drawing, saving the state, drawing more and restoring, the sequence repeats exactly. Restoring forward past the anchor and restoring under a different seed both work. Reading the state reports the seed and the number of draws. Told time overrides the clock and the date until it ends. `TickCount` stays constant within a pass while `WallTickCount` moves. Writing a container leaves the draw count unchanged.